When a frame runs slow, the "slow frame" report blames the wrong step. The time spent before the first marked step is lost, the test pause after each frame is never named, and a slow draw does not say which scene caused it. The report should name the real culprit.

Today `SlowFrames::mark` only starts its clock on its first call. If `last_` is zero, it sets it to now, so the steps before the first mark count as nothing. The sleep taken when `testFrameDelayMs` is positive comes after the last mark and is never measured as a step. In the slow-program test, every frame is slow, yet the pause can never be the longest step reported. I will start each frame explicitly from `frameStart` and mark the pause as its own step, "the test's pause after the frame". `longest_` becomes a `std::string` so the step name can be built at run time.

For scene draws, the `Demo` can time each `scene->draw` and keep the slowest one by name with its milliseconds. That is only a hint, because GL calls return before the picture is finished. The "drawing the scenes" mark then adds that name when there is one. The test should pin down that the log holds exactly one "slow frame: " line and that it names the test's pause. I have not checked what makes the report appear only once, so that rule still needs a look before I rely on it.